Copying a folder tree between two copies of the program is slow on links with real latency. Every small file, every folder to be made on the peer, and every folder to be listed costs its own round trip. A tree of many small files therefore spends most of its time waiting rather than sending. Between two programs that both support it, a side should keep several requests and small files under way before their answers arrive, and it should list a whole tree in one exchange. The work and memory this costs must stay bounded however wide or deep the tree is.

This file gathers the shared limits: blocks in flight (`kMaxBlocksInFlight`), the entries kept per tree folder (`kMaxTreeFolderEntries`), listing page size, and the listing row cap. Two bounds that the new work needs live elsewhere today. `kMaxWaitingFolders` and `kMaxWaitingChars` sit in the tree plan's header. The new tree listing's server walks a folder tree too, so it must keep its own queue of folders waiting to be visited, and it needs the same caps. I'm moving those two constants here unchanged, at 1 << 18 folders and 1 << 22 characters. The tree plan header then includes this file instead of defining them.

For the request window I'm adding two caps that apply to each side separately. One is a count of requests under way, set at 64. The other is the bytes of small files sent whole behind those requests, set at 4 MiB. A round trip of 30 ms at 100 Mbit/s holds only 375 KB, so 4 MiB leaves headroom without letting a peer make us buffer without end. Each request is still answered in its turn.

For the tree listing, the server should not start a new folder's group once it has sent `kTreeListingRows` rows. A group already started can still run up to `kMaxTreeFolderEntries` entries plus its own "." row. That is why the receiver's hard cap, `kMaxTreeListingRows`, is the sum of all three, and anything past it counts as a flood. Folders the listing leaves out are then listed one by one.

Tests should check the following. A window stops at whichever of its two caps is reached first. A tree listing with one huge folder near the threshold is still accepted. One row past `kMaxTreeListingRows` ends the exchange. A plan that hits the waiting-folder caps still reports `Crowded` as it does now.